Fonts whose CIDs belong to the Korean or traditional Chinese Adobe collections (Korea1, KR, CNS1) have no mapping to Unicode here. Today their CIDs end up drawn as glyph numbers of an installed Latin font, which shows wrong letters. Such text should only advance, with no wrong glyphs, while Identity CIDs keep being drawn.

In RunFallbacks the Japanese collection gets a CJK producer through MakeCJKProducer and returns. Anything else falls through to the later fallbacks, such as the ZapfDingbats check and probably a Latin substitute like a TrueType rasterizer that treats CIDs as glyph indices. For Adobe-Korea1, Adobe-KR and Adobe-CNS1 there is no CID-to-Unicode table, so a Latin font given those numbers draws unrelated letters. Blank text that still advances is better than wrong letters. So right after the Japanese branch I return early when CIDSystemInfo starts with one of these three collection prefixes, and no producer is made. I match on prefixes because the supplement number follows the dash. Identity orderings are left alone because their CIDs may really be glyph ids.

The test builds a Type0 Identity-H font with a descriptor but no embedded program, once for each ordering. It checks that Korea1, KR and CNS1 get no TrueType producer and a null Rasterizer, and that Identity still gets one.